A parameter placeholder in a LIKE or NOT LIKE predicate (for example `name LIKE ?`) should be described as a string, sized to match the tested value. Today its type is not given explicitly, so clients cannot tell what to bind.

In `VerifyPredicate`, the predicate itself gets `dtBoolean`. For `eoLIKE` and `eoNOTLIKE`, each argument goes through `SetupParameter` with a bare `TKuraExprToken(etCONST, eoCONST)` as the template, and then through `CheckTypes` against `kStrings`. That template has no data type or size set. A bare `?` therefore probably ends up with no usable type, even though LIKE only makes sense on strings.

My fix builds one string template before the loop and passes it to every argument. I call `SetType` with `dtString`, `sbNone`, and the size of `tested` when `tested.FDataSize > 0`, or 2 otherwise. The declaration inside the case needs its own braces. The loop covers all arguments, so a parameterised escape argument, if there is one, also gets the tested size. A test should check that `col LIKE ?` and `col NOT LIKE ?` give a string parameter sized to the column. It should also check the size-2 fallback when the tested side has no size, and that the `kStrings` check still rejects non-string arguments.